Two pieces of the session code can't be checked on their own. One waits on a pipe for the display number that the Xvfb helper reports. The other is the Wine session's lock, which waits out another run. Today the only way to exercise either is to start a real display or a whole session, so their timeout, stop and bad-input behaviour goes untested. I want both usable directly, with the same deadline rule, so tests can pin down how they give up.

Right now `ReadLine` sits in the anonymous namespace. It collects bytes from the fd until a newline arrives, giving up with an empty string when `Now() + seconds` passes or `StopSignal()` is set. It returns the line only if it is all digits. `StartSessionDisplay` and `KeepDisplay` are its only callers, and both need a real Xvfb behind the pipe. `WineSession::Lock` is private and times out by checking `Now() - start >= seconds` inside its `flock` loop. Neither can be driven from a test with a plain pipe or a second lock holder.

I'll move the reader out of the anonymous namespace under a name that says what it returns, since the digit check makes it more than a line reader. I'll also make `Lock` and `Unlock` public, with a comment spelling out the contract: wait up to the given seconds, stop early when stoppable, and return an empty error on timeout or stop. Both will get their deadline from one shared helper instead of each doing its own arithmetic. That helper probably belongs next to `Now()`, and it should treat zero or negative seconds as "don't wait". That is roughly what both do today, but the rule should live in one place. I could test only through `StartSessionDisplay`, but that needs Xvfb and is slow.

The reader needs a declaration in the header, and the lock's callers probably need a look. Tests should cover these cases:
- A pipe with "12\n" yields "12".
- "ab\n" yields empty.
- A silent pipe yields empty after the timeout.
- A set stop signal returns at once.
- `Lock` against an fd already holding the lock returns false with an empty error, both after the timeout and immediately when given 0.